The credential store falls back to its plain per-user file far too easily. If the user refuses the system keychain's access prompt, or the keychain hiccups once in the middle of a session, secrets quietly go to the file from then on. A secret that later reaches the keychain also stays in that file. Very old installations that saved an all-digit password as a number are not migrated at all. The file should be used only when the machine really has no keychain. Later keychain failures should surface as errors, and the file should stop holding secrets that are now in the keychain.

Today `CredentialStore` treats almost any keychain error as "no keychain". `isBackendFailure` counts `AccessDenied` together with `NoBackendAvailable`, `NotImplemented` and `OtherError`. `writeKeychain` calls `useFileBackend` on any of these and returns false, and `store` then writes the secret to the file. `readKeychain` is looser still: any result other than `NoError` or `EntryNotFound` switches to the file backend. This can happen at any point, even after the keychain has already answered fine. So a user who clicks "deny", or a keychain that fails once, sends secrets to the file for the rest of the process, with only a diagnostic line to show for it.

What I want is for the backend to be decided once, on the first keychain access of the process, and only from errors that mean there is no keychain. On Linux without a session bus that shows up as `OtherError`. A keychain that denies access does exist, so `AccessDenied` has to leave that set. I'll rename the predicate to `meansNoKeychain` so its meaning is plain. In `readKeychain`, both `NoError` and `EntryNotFound` settle `_backend` to `Keychain`. While `_backend` is still `Unknown`, a no-keychain error settles it to `File` and logs the warning, which moves in from `useFileBackend`. Every other case throws an `AppError`. That includes `AccessDenied`, and it includes any error after the backend is known.

`store` currently relies on a failed write to discover the file backend. I'll have it call `readKeychain` first when the backend is `Unknown`, so writes follow the same single decision. `writeKeychain` then becomes void and throws on any error, because by that point we know a keychain exists. One consequence: a denied prompt on the first access of a process now surfaces as an error instead of writing the secret to disk. That is the point of the change, but the callers of `read`, `write` and `store` probably need a look to confirm they show an `AppError` sensibly.

When a write reaches the keychain, any copy that an earlier fallback left in the file should go. The new `forgetInFile` does nothing if the file doesn't exist. Otherwise it removes the name. If nothing was removed and other secrets remain, it leaves the file untouched. If the map ends up empty, whether or not the name was in it, it deletes the file. Otherwise it rewrites the file with the rest.

The migration from the preferences store uses `getString`. That doesn't give back a password that very old installations stored as a number, so those are lost. Switching to `getText` should read it either way. I still need to check that `PreferenceStore`'s text accessor accepts integer values as I expect, and how it now treats entries it marks unreadable. Since the migration goes through `store`, it also inherits the new backend decision and the file cleanup.

Tests should pin down the following. With a fake keychain answering `OtherError` or `NoBackendAvailable` on first access, the file is used and the diagnostic is logged once. Answering `AccessDenied` on first access throws and leaves no file behind. Once `Keychain` is settled, a later read or write error throws instead of switching backends. A successful keychain write removes that name from an existing file, and deletes the file when no secrets remain. A legacy numeric password in preferences is moved to the store as its digit string and then removed from preferences.